The test-scene screenshot test compares 30 rendered frames against a stored reference picture, but the run is not pinned to a fixed random seed, so its output can differ from run to run. The comparison needs to be reproducible so the test passes or fails for real reasons.

Right now ThirtyFramesMatchTheReferencePicture launches the game through gcTest::runGame with "-frames 30", "-screenshot" pointing at a temp file named after the pid, and "-testscene". It then loads the PNG and compares it against testscene/reference.png under KAD_TEST_DATA_DIR. Nothing in those arguments fixes the random state. If the scene uses randomness, each run can seed differently, and a pixel comparison against a single stored picture becomes flaky.

The fix I want is to pass "-seed 0" alongside the other arguments. That makes the run deterministic from the command line, in the same way the frame count and screenshot are already set, and it keeps the test from depending on whatever default the game would choose. I still need to check that the game accepts a "-seed" option and feeds it to every random source the test scene uses. The reference image probably has to be regenerated with seed 0 so it matches. The test should show that two runs give the same picture and that this picture matches the stored reference.